When the operator clicks Disconnect and then picks Setup System before the disconnect has finished, the panel pops up "Please connect to the unit!". The operator chose to disconnect, so that nagging box is wrong. The queued Setup System should be dropped without any message, while the Administrator and About menus stay enabled and polling stays stopped. Separately, tests that start by connecting to the unit carry on even when that connection fails, which hides the real cause behind confusing later failures.

Today the panel runs a Setup System request that is queued behind a disconnect after the disconnect completes. At that point there is no connection, so the request falls into the generic "not connected" path and shows "Please connect to the unit!". The existing test expects exactly that box. That path is meant for an operator who never connected. It should not fire when the operator has just ended the connection on purpose. I am renaming the test to describe the wanted behaviour and making it expect no message boxes at all. It still checks that the heard traffic is ULOC, GUS, DCON. It still checks that the Administrator and About menu bar items remain enabled and that the poll timer is not running. Those checks pin down that dropping the request quietly does not leave the menus greyed out or polling alive.

The product-side fix probably belongs where the queued menu command runs after the disconnect. There it should tell an operator-initiated disconnect apart from simply being unconnected. That code needs a look. The test only pins the outcome.

Separately, helpers like ConnectToUnit and ConnectWithLampReady report whether the connection succeeded, and I am wrapping their calls in ASSERT_TRUE. Then a failed connect stops the test immediately instead of producing misleading failures further on. This applies to the administrator window tests here and to DecimalCommaTest as well. Any other callers of these helpers across the suite are probably worth converting in the same way.